The editor's property trace is always printed to stderr, with one line per edit naming every target. There is no way to silence it, so benchmarks of the element panel, style edits and dimension changes largely measure that printing. The trace should stay on by default, and a logging rule should be able to turn it off.

Right now _prop_trace always builds a "[PROP-TRACE] " line, converts it to UTF-8, writes it to stderr with fwrite and flushes. Every property edit pays for that, and with many targets it is probably most of the cost in the benchmarks. I want the standard Qt mechanism rather than an ad hoc environment variable or a global flag, so I'll declare a logging category, "qorsv.prop.trace", and return early at the top of _prop_trace when its info level is disabled. Doing the check before any string is built means a disabled trace costs almost nothing. The default stays on, so users and existing debugging workflows see the same output. I keep the direct fwrite path instead of moving to qInfo, so the output format stays as it is.

The benchmark main has to set the filter rule "qorsv.prop.trace=false" after QApplication is created. I'm also moving those benchmarks to fixed iterations with real time, because the untimed event processing that follows each iteration is not bounded by a minimum time. A test should check that the trace appears by default and is suppressed once the rule is set.